The bulletin-building code is wrapped and aligned inconsistently. Some statements break at roughly 80 columns, others run longer, and trailing comments and include order differ from file to file. In this file the TEMP heading expansion, the 61616 condition and the "file already exists" message box are wrapped more tightly than the rest of the project. I want these sources to follow one formatting style throughout, with no change in behaviour, so reviews and diffs show only real edits.

In BuildTempBulletin, the heading built from ExpandBBB and ExpandDate is split over three lines. The condition guarding Add61616Section is broken after the first operand. In AskExistingBulletin, the MCMessageBox call opens its argument list on a new line. All three read as if they were wrapped for a narrower column limit than the surrounding code uses. The other files in the set show the same drift: if/else chains split over several lines, an unsorted include pair (model/DateTime.h before bulletins/Products.h), and trailing comments padded to different columns. I want one formatter pass under a single configuration (probably clang-format with a wider limit) rather than hand-editing each spot, so the result can be reproduced.

Nothing semantic moves. The ExpandBBB arguments keep their order (s.TEMPBBBHead, choice.BBB, s.TEMPBBBTail). The condition stays choice.Add61616 && (!message.SingleSystem || GetSondeCode(...) == 90). The message box still gets the same five strings, mcConfirmation, 1 and 3. The one thing I check by eye is the MCMessageBox line with Russian text inside txt(). The formatter may measure UTF-8 width differently from what an editor displays, so the resulting wrap can look slightly off. That is still acceptable as long as I don't fix it by hand and break reproducibility. Reordering the includes is harmless only if each header stands alone, and the forward declarations of TUAMessage and tDiroSettings suggest they do.

No new tests are needed. The existing suites, including the ZefCatalogue tests that get reformatted themselves, must build and pass unchanged, and that confirms the pass was purely cosmetic. If the project has a format-check step, it should report these files clean afterwards.